When a file operation fails, the launcher window shows the error sentence ("Cannot copy …: …") in English even when the window is set to Spanish or Portuguese. Users who chose another language should see these failures in that language. The console and the log should keep their English text.

Today `cannot` builds its sentence directly with fmt::format as "Cannot {verb} {path}: {reason}". That is plain English text, and the window has no way to translate it. Other places are moving their failures onto table keys: tool_failed, connection_closed and download_failed are rendered with `english(Message(...))`. The window side gains a `failure_in_window_language` that reads an English failure back into the window's language. That probably works by matching the English rendering of table sentences, so `cannot` has to produce exactly the table's English wording. For that reason I build the key `failure.cannot_<verb>` and render it through `english` with `path` and `error` arguments.

Verbs are passed in by callers, and some may have no table entry. So I check `find_text(key, Language{})`. When it returns null I fall back to the old format, so nothing breaks and that failure simply stays English. The table's English text for each verb should match the old wording closely. A test should confirm that the English output of `cannot` for known verbs is unchanged, that an unknown verb still gives the old sentence, and that the window shows the Spanish and Portuguese versions.